The placement preview can already move controls and the window itself, but it cannot place a background image. When I open the image placement preview and drag the image somewhere else, the picture stays where it was. I want the image to be redrawn where it is dropped, and its new position and size to be handed back to the editor on close. That way image placement works like control placement.

Today PrepareBackBuffer fills the back buffer with the window's brush. It then calls LoadAndDrawImage for every background image in number order, each at the rectangle its record computes, and throws away the returned placed rectangle. The image preview needs two things the function cannot give. It needs the rectangle one particular image lands in, so the focus rectangle can start on it. After a drag it needs that one image drawn at an arbitrary rectangle while the others stay where their records put them.

I am adding an optional in/out parameter, a pointer to a small struct holding the image number, an optional rectangle to draw it at, and a slot for the placed rectangle. It defaults to null, so existing callers are unchanged. For the matching number I pass the override rectangle to LoadAndDrawImage through a new pointer argument. I record what it returns. That return value is the computed placement, not the override.

I choose this over drawing the image separately on top because it keeps the stacking order: an image with a higher number still paints over the moved one. The placement window has to be rebuilt for the image case, redrawing the back buffer on release. A test should drag the image and check the pixels at the new and old spots. It should also check the geometry handed back.